Triton All Data dumps are not recognized as patch collections today. Program and Combination bank dumps and the current-object dumps split into patches, but an All Data dump, which holds the user's whole set of Combinations and Programs, gives nothing. Users who back up their Triton this way cannot browse, name or pick single patches from that backup. An All Data dump should split into its Combinations and then its Programs, each with its bank and number counted from INT-A 000. A dump of the wrong length should list no patches and say why.

Right now `split` accepts a message only if it starts F0 42 3x 50. It then reads the function byte and deals with just four kinds: Program dump, Combi dump, current Program and current Combi. For a bank dump it derives `firstBank` and `firstNumber`. It then builds every `PatchItem` inline, placing record i at `firstNumber + i`, carrying overflow into the next bank and naming the bank from `tri_prog_banknames` or, past that list, a plain number. An All Data dump fails the function test, so the patch view never sees its records. Parsing its layout is already handled by `readTritonAllData`, and `isTritonAllData` recognizes it. What is missing is a split that uses them.

I want All Data handled before the function-byte test, since its function byte is none of the four. A separate `splitAllData` reads the dump and emits the Combinations first and then the Programs, each numbered from INT-A 000. Both loops are the same apart from the kind flag, the source vector and the record size, so I iterate over two tuples and avoid writing the loop twice. The number of records comes from `data->size() / size`, so the split follows whatever the reader returns instead of a count fixed here.

To avoid a third copy of the item setup, I'm moving the common fields into `item(program, place, record)`, where `place` is a flat index of bank times `kRecordsPerBank` plus number. The bank-dump path then passes `firstBank * kRecordsPerBank + firstNumber + i`. That gives the same bank and number as the old two-step arithmetic, because the old carry was exactly `place / kRecordsPerBank` added to `firstBank`. The alternative is a second inline builder for All Data, and the two would drift apart on naming and format strings. Current-object dumps have no place. I call `item` with 0 and then clear the bank and set the number to -1, so those items stay unplaced rather than showing INT-A 000.

Bad input is the edge case that matters. `readTritonAllData` throws `TolvexError` for a dump of another length. I catch that, put its message in `problems`, and leave `proven` false with no items. The viewer then explains the rejection rather than showing a partial list. The catch covers the whole loop, but the error is expected to come from the read. Program and Combi banks both take their names from `tri_prog_banknames`, as before, and a bank beyond that list still falls back to its number.

Other tools probably need the same awareness. The single-Combi conversion should accept an All Data dump and take a Prog number over its Combinations, INT-A 000 to INT-D 127. The name-list writer has to accept one too: its buffer should be padded to the full twelve-bank size, and it should write names only for the records that exist. The usage text for the conversion should mention the new input. I need to check each of these against how `readTritonAllData` sizes its vectors.

A test should split a valid All Data dump and check several things. The item count should be combis plus programs. The first item should be a Combi at INT-A 000 with the expected name. The first Program should come right after the last Combi, again at INT-A 000, and record 128 should land in INT-B 000. A truncated dump should give no items, one problem and `proven` false. Bank dumps that start mid-bank and current-object dumps should keep their old bank and number, so the refactor is pinned down as a pure move.